The statistics report gives the longest row a different length than the too-many-characters check does whenever bold markers are set. The statistics always leave the bold markers out, even when "Enable bold text" is off. The check counts them as ordinary characters in that case. A row such as «Twelve chars» can therefore look fine in the statistics and still be flagged by the check. Both should count a row by the same rule, so the reported longest row agrees with what the check flags.

Right now ComputeStatistics builds its own BoldMarkers with enabled set to !o.boldStart.empty(). It passes that to a local RowLength. That helper counts code points in one pass, skipping '<', '>', '[', ']' and colour codes. It falls back to VisibleLength only when it sees '/' or the first byte of a bold marker. So the statistics treat the markers as markup whenever a start marker exists, and never look at the "Enable bold text" setting. The check computes a row's visible length from its own bold setting. The two drift apart exactly when markers are configured but bold text is off.

I won't patch the local helper to read one more flag. I'd rather have one shared rule. ReadingOptions is already passed into the statistics, and it now carries boldEnabled plus a Bold() accessor. A shared RowLength(row, ReadingOptions) returns VisibleLength(row, o.Bold()), and the check uses it too. So I drop the local RowLength and the local bold variable and call the shared function, cast to long. The hand-rolled fast path goes away. Its shortcut for markup characters was a second copy of the markup rules, and a second copy is how this mismatch arose. The check keeps its cheap byte-size guard, so the cost there stays small.

A test should put a row wrapped in «» (14 characters, 12 shown when bold) and a row with custom markers such as '*' into one document. It should then try several combinations of enabled, start and end settings. For each, the statistics' longest row should equal the length the check uses. I should also confirm the '\r\n' row splitting still takes only the first row at each step.